`generate BOOK OUT` reports success when it has not fully succeeded. If the run is cancelled, if the walk stops at a node that cannot be inserted, or if some documents have no content left, the command still writes a partial book, prints the path and exits 0. The "done" notice can also appear before the save has happened. An output path that cannot be written is only found out after minutes of work, and the save error gives no reason. The command should fail early and clearly, name what is missing, and say "done" only when the whole book is saved.

Today `runGenerate` builds its own `TUserLibrary` and looks up the book with `library.node`. It opens the book in a `TOutline` and runs `makeBook`. It throws only if `makeBook` returns false or the container stays empty. After that it saves, prints the path and returns 0. Inside generation, `TMakeBook` shows its own "done" text through the UI port. That notice appears before `saveBook` has run, so the user is told the book is finished when it might not even be written. Nothing looks at how far the walk got, whether the user cancelled, or whether some documents were silently skipped because their content is gone.

For the "done" notice, I don't want to touch the generation code, because the GUI relies on that message. Instead I'll wrap the terminal in a small `UiPort` that forwards everything except the message whose text is `word::kMakeDoneText`, and records that it was held. A `ScopedUi` installs the wrapper for the length of the command. After every check has passed, I pass the held message to the real terminal. For progress I'll wrap the terminal's progress in a `Progress` that remembers the largest position set, and hand it to `make.progress`. Generation already moves this position while it walks the outline, so comparing that furthest position with `outline.book()->descendantCount()` tells me whether the walk reached the end.

The order of events after generation matters. I read `cancelled()` before saving, then still save and print the path, because a partial book can be useful. After that I throw with a message that says exactly what the file holds. If the walk fell short, I look up `nodeAt(furthest + 1)` in the outline tree. That node belongs to the outline's working copy, so its path would not be one the user can give back to a command. I therefore map it to the library node by its chain of child indices. When an index is out of range I stay at the last node I could reach, and if there is no node at all I fall back to "node N". Paths pass through `printable`, as the other commands now do.

Lost documents are found before generation starts. A document node counts as lost when its content id is either not in `contentIdsInUse` or has no document file, and `readContent` also comes back empty. I list these on stderr and return a non-zero exit. Finding them after the run would be harder to tell apart from insert failures.

Failing early on the output path has two parts. The first is the shared `refuseProgramFolderTarget` check, which the export command uses as well. The second is a trial open with `O_CREAT` that reports `strerror(errno)`. If that test created the file, it is removed again, and an existing file is not truncated. When `SaveDocumentAs` fails for the non-XML format, I try the same open so the error can give the system's reason; if the open works, the message blames the word processor instead. Library access moves to the shared `userLibrary()` and `findNode` from `user_library.h`, like the headings, document and package commands. That needs the new includes.

Tests should pin down several cases. An output directory that cannot be written fails with the reason before any generation, and leaves no stray file. A cancelled run exits non-zero but leaves the partial book at the path. A node that cannot be inserted is named by its library path. Documents with missing content are each listed and the command fails. On a clean run the "done" notice appears exactly once, only after the save, and the exit code is 0.